zel-stc has several gaps. A catalog with exactly 65536 texts, one for every number 0 to 65535, overflows the table's two-byte count, yet the build reports success. A text holding a zero byte is probably accepted too. If the catalog or table is a FIFO, the tool hangs; /dev/zero ends in bad_alloc; folders and huge files are not refused cleanly either.

Both build and dump should refuse such inputs at once, with exit 1, the path and the reason, and should write nothing. `--help` and `--version` should print to stdout and exit 0. Unknown options should exit 64 with the usage on stderr.

Today the build path writes the table's text count in two bytes. A catalog that lists every number from 0 to 65535 holds 65536 texts, so the count wraps to 0 and the tool still says it succeeded. The per-line checks already refuse a single number above 65535, duplicates, missing tabs and bad escapes, each naming the line. None of them catches the total, because no single line is wrong. The refusal has to come after parsing, and the message should name the total, something like "65536 texts", since there is no line to point at.

A zero byte inside a text is the other content problem. The table probably stores texts terminated by zero, so an embedded NUL would silently cut the text short on lookup. I want it refused like the other bad lines: name the line and the cause, as in "line 2: a zero byte". The case fits the existing ZelStcRejects suite, which already checks that the tool names the line and writes no out.stc. The catalog string has to be built with an explicit length, or the literal stops at the NUL.

The bigger change is how inputs are opened. Both build and dump just read whatever path they are given. A FIFO blocks forever and /dev/zero grows until allocation fails. I could add checks in each command separately, but the string table loader and the settings loader have the same exposure. The string table's test expects a NotRegularFile or TooLarge status from a shared platform read. So zel-stc should go through that same bounded, regular-file-only read, not grow its own. It then turns the status into "path: reason" on stderr and exits 1, before anything is created. The wording of each reason should come from one place, so the tool's message and the test's expectation cannot drift apart.

The edge cases are the four kinds the shared fixtures make: FIFO, device, folder, and oversized regular file. I also need to be sure the output file is never opened before the input is accepted, or a refused build could leave an empty out.stc behind. I have to check the dump path as well. It is a separate read of a table, and a device there must not be taken as an empty table.

The command line also needs tidying. Today only usage errors with status 64 are tested. `--help` should print the usage, starting with the build line and including an "Exit status" section, to stdout with exit 0 and nothing on stderr. `--version` should print "zel-stc " followed by the project version to stdout. Anything else that looks like an option, including "-h" and "--versions", must not be matched loosely: exit 64, stdout empty, usage on stderr. That keeps scripts that parse stdout from ever seeing the usage text as output.

The tests should pin all of this down. The two new reject rows go into the existing parameterized suite. A suite over the special-file kinds runs both build and dump under a timeout. Each run must exit 1 and print the path and reason, finish in well under the timeout, and leave out.stc missing. One more test covers help, version and unknown options. The timing check matters because a hang is exactly the failure being fixed.